The lifecycle engine already handles a current age, a public pension, other monthly incomes, one-off receipts and payments, changes to the installment, bonus-month contributions and withdrawals held at today's value. The conditions panel offers none of these as fields, though. When one of them is out of range, the error points at the withdrawal field. The year table and the one-sentence verdict never mention the saver's age.

These inputs need proper Japanese captions with access keys, plus names, units and tooltips. Their errors should point at the right field. The table and the verdict should speak in ages whenever an age is given, because savers think about their plan in ages.

At present the words for the panel stop at the crash fields. FieldOf sends every lifecycle failure to Field::Withdrawal: AgeOutOfRange, PensionNegative, PensionNeedsAge, PensionStartOutOfRange, IncomeOutOfRange, EventOutOfRange, StepOutOfRange, BonusOutOfRange, TooManyLines and FlowsNeedWholePeriods. A comment says that a life's cash flows have no fields yet. So a bad pension amount highlights the withdrawal box, which misleads the user. The year table's Column enum has no age, income, events or shortfall column. lifespanVerdict and the saving-end sentence in Verdict speak only in years.

I start with the new Field values. Each one needs a Caption, a FieldName, a Unit where it applies (歳, 円（月額）, 円), a FieldTip built from rangeText, and a shortName for the short error messages. rangeText needs 歳 and 月 units for the new ConditionUnit kinds. Access keys are the tight spot, because every letter is already used by the view. I take the digits instead. CrashPercent and CrashYear give up &5 and &6 so that 0 to 9 can go to the more important life fields. In the dialog, the column button also drops its &U, which clashed with リスクの型(&U). The two bonus-month combos get no key of their own, since they sit beside the bonus amount.

For errors, each failure now maps to its own field. PensionNeedsAge goes to CurrentAge, because the fix is to enter an age, not to change the pension. TooManyLines and FlowsNeedWholePeriods are not tied to a single table. I send both to Incomes, the first table, rather than back to Withdrawal. Within tables, LineName and LineError name a line as 「その他の収入の2行目」, and LineHeads switch the time column between 歳 and 年目 depending on whether times are typed as ages. The table code elsewhere uses these for accessible descriptions and per-line messages.

PensionAtText shows the pension at a chosen start age. It works out the months from PensionRules.NormalAge and multiplies them by EarlyPerMille or LatePerMille depending on the sign. It prints the change with an explicit plus or minus, using std::abs, which is why cstdlib is included. At the normal age the change is zero and there is no parenthesis. The tooltip quotes the same rule constants and the date they apply from, rather than hard-coding percentages, so one source of truth stays in PensionRules.

For the verdict, I find where withdrawals begin by taking the Months of the last row that is not in the withdrawal phase. The age at which the money runs out is that start plus the lifespan, passed through AgeAt. When an age is set and the balance empties, I check one thing first. If a withdrawal period is set and the money lasts at least that long, the sentence still says the money holds for the whole period. Otherwise it names the age. Without an age, the old wording stays. The saving-end sentence gains the age in parentheses when CurrentAge is above zero. Column::Age is treated like Year in ColumnHead and PlainColumnHead, so it never gets a yen suffix. The dialog hides it from the column chooser and shows the age in the row head instead. MonthsAgeText and MonthsAgeSaid cover the visual and the spoken form of that head.

Tests should pin down the following. Every LifeFailure maps to its intended field. No two captions share an access key. PensionAtText gives no change at 65, a minus sign before 65 and a plus sign after. The age verdict covers both branches, including a lifespan that exactly equals WithdrawalYears. ColumnHead for Age carries no unit. LineHeads return the age or the year wording as asked.